The uninstaller's launcher copies itself to a fixed name in the shared temporary folder. If anything already sits under that name, or another user made it, the copy is blocked or lands somewhere not solely ours. It should instead go into a fresh folder only this user can enter. Installers also need free-space figures for targets that do not exist yet.

Today the launcher writes its copy straight to the temporary path plus "lmunins000", so an existing file or folder there gets in the way. I want a helper that makes a new folder from prefix plus random characters through mkdtemp, which creates it with mode 0700 and fails rather than reuse anything. I pick that over QTemporaryDir because the folder has to outlive this process, which hands off to the copy. A prefix that is empty or holds "/" is refused, and the result ends in "/". A matching check is needed before the folder is trusted or cleaned up later, probably by the running copy. It must trim trailing slashes, require the parent to be exactly the temporary folder and the name to start with the prefix, and lstat so that a link fails, with our euid as owner and mode exactly 0700.

Free space takes the nearest existing parent and returns -1 when QStorageInfo is invalid. Callers of the launcher still need a look. The test should leave a folder at the old shared name and expect exactly one new "lmunins000-*" folder with no group or other permission bits. The executable copy inside it should run with the expected options, and the shared folder should be left untouched.